The loss-carryforward pages still print a row and an amount for an earlier year whose loss is already past its carryforward life, as if it could still be deducted. Such years should print neither a date nor an amount. The layout tests for schedule 7 then need a period in which every earlier year is still within its life, so that each row and column keeps being checked.

The schedule 7 layout tests set up a company period and fill every amount field, expecting each figure at its own place. `AmountsStandRightAlignedInTheirRowsAndColumns` uses a period from 平成16.4.1 and `NoCaptionOrFigureTouchesARule` one from 平成19.4.1. Until now the page prints every earlier year's row whatever the period, so those periods were fine. Once a lapsed year's row is left empty, those periods probably push the oldest rows past their life. The tests would then stop finding some amounts, or stop checking whether they touch a rule, without any real layout fault. The prefectural loss test shows where the line falls: a loss of the year from 平成12.4.1 is past its five years, while one from 平成13.4.1 is within its seven.

I could drop the oldest entries from the amount lists instead. That would quietly narrow what the layout tests cover. I prefer to move both tests to the period 平成20.4.1 to 平成21.3.31, where every earlier year is within its life and every row still prints, and to say so in a comment at each call. The lapsing itself belongs in its own test. That test should pin down that a year past its life shows no date line and no amount, and that the totals still add up without it.